The synthesized music clicks. Every drum hit jumps straight from silence, and it also clicks where the loop wraps. The music is also mixed close to full scale, so sound effects played over it have little headroom. Hits should start cleanly, and the music should sit lower in the mix.

In addDrum, each hit's envelope is just (1 - t)², where t runs from 0 to 1 over the hit. At i = 0 the envelope is 1, so a kick's sine body starts at full amplitude. That step from silence is the click, and one lands at the loop seam whenever a hit sits at the start. A short linear ramp fixes it: min(1, i / (rate · 0.001)), about a millisecond, multiplied into decay. That is long enough to remove the step and short enough not to soften the transient. Because it multiplies decay, every drum branch that scales by decay gets the ramp, not only the kick. Fading the whole mix at the seam would not help, since hits within the loop would still click.

Separately, renderScore passes 0.89 to toPcm16. I am lowering that to 0.72 so the effects mixed on top have room. A test should check that the first sample of a drum hit is near zero, and that the rendered peak stays within the new scale.